The same do-nothing kit::Host implementation is copied into the picture dump tool, the fuzz harness, another picture tool, a bench host, and the kit tests. Every copy has to be updated whenever the Host interface changes. There should be one shared quiet host that each of these reuses, overriding only what it actually needs.

In this tool, the file defines an anonymous-namespace QuietHost that stubs every kit::Host method. Facts returns an empty MachineFacts, time reads 0, and RunCommand reports Ran. The tool attaches that host only so it can read a picture. The same class appears again, word for word, in the fuzz harness and in another picture tool. BenchHost and the test QuietHost each repeat most of it, changing just a few overrides. Any new virtual on Host means editing all five copies. So I am adding one shared null host under platform/ that is a concrete, non-abstract class with these defaults. Here main just builds a kit::NullHost.

Making it a base class rather than a closed type lets BenchHost override only Poll. The test QuietHost can keep its Facts, WaitRetrace, TimeOfDayHundredths, Tone and Note. The shared defaults must behave exactly like the deleted stubs, with an empty Facts, zero time, and Ran from RunCommand, or the tools' output could shift. I should also check whether Note has a non-pure default in Host. Tests should show the existing kit tests and the bench still pass, and that this dump tool produces the same output as before.